The UI-thread event loop only builds on Linux today. It takes sockets as plain ints and exposes an epoll descriptor, so the FTP session code and its tests cannot run on Windows, where sockets are SOCKET handles and notifications come as window messages. We want the same loop to work on Windows: socket readiness, timers and cross-thread posts still arrive in order on the owning thread, and a toolkit that dispatches the thread's messages sees them as they come. Linux behaviour must stay as it is. This is needed so the client can ship on Windows again.

The loop's header is Linux-only in several places. WatchSocket, UnwatchSocket and Wait take int descriptors, and Wait uses -1 for "no socket". Watch stores an int fd, and watchByFd_ is keyed by int. The private state is an epoll descriptor plus an eventfd wakeup_ that Post signals. Descriptor() hands epoll_ to a host toolkit. On Windows a socket is an unsigned handle that may not fit in int, there is no epoll, and the usual way to get readiness on a UI thread is to have socket events posted as messages to a window. So the interface can't just be recompiled.

I'll move every socket-typed parameter and member to a SocketHandle type, and use a kNoSocket sentinel in place of -1. That is Wait's default argument, Watch::fd and the key of watchByFd_. Both come from a shared socket_handle.h, which the interrupt-signal header also needs because its Fd() becomes a socket on Windows. I considered a separate Windows loop class, but callers like TSockSession hold one platform::EventLoop and call the same methods, so one class with a different private backend keeps them untouched. Timer::fd stays an int, since it is a timerfd on Linux and unused on Windows, where timers belong to the window. I'll note that in a comment.

On the Windows side the private state becomes a window_ pointer that holds the HWND of a message-only window. I keep it as void* so the header doesn't pull in windows.h. A friend LoopWindow, which is the window procedure, forwards each message to a private Take(message, wParam, lParam). Take turns the message into entries in queue_, so arrival order and ProcessMessages/DispatchPending stay shared with Linux. I'm also adding a private Wake() for both platforms, so Post and friends don't touch wakeup_ or the window directly. Descriptor() only makes sense with epoll, so it goes behind #ifndef _WIN32, and the class comment explains that Windows delivery rides on the thread's message dispatch. The SocketHandler error argument also changes meaning: on Windows it is the Windows Sockets number, not errno, and the comment must say so.

Edge cases I'll keep in mind. A socket handle equal to kNoSocket must never be watched. Watching a handle again must still drop queued notifications for the old watch, even when messages for it arrive after the rewatch. Window messages that carry a closed handle have to be ignored once UnwatchSocket has run. Connect should report once and then stay silent after a failure, on both backends. Wait with kNoSocket must only wait for notifications or the timeout.

Other places change with this. The session code swaps raw socket, close, poll, setsockopt and connect calls for platform wrappers. The TLS BIO stores the handle as uintptr_t rather than intptr_t so a 64-bit SOCKET survives. The socket-layer info no longer reads getrlimit directly. The event-loop tests have to drop POSIX headers, use OpenStreamSocket/CloseSocket, and build connected pairs through a non-blocking listener with PollSocket. Tests should pin down that connect, read and close arrive in order for a watched socket, that posts from another thread arrive in order on the loop thread, and that unwatching drops queued events, all without relying on Descriptor().